When the task pool of the test fakes stops accepting work, for example during shutdown, the static enumerator drops the submitted callback without a word. Callers of enumerateItems, enumerateChanges and currentSyncAnchor then wait forever for an answer that never comes. Every call should get an answer even in that case, reported as a cancellation or a missing anchor, so tests do not hang.

Today StaticEnumerator hands each reply to tasks_.submit and ignores what submit returns. The other fakes that change alongside it use that return value as a flag for whether the task was queued. So once the pool refuses work, the observer captured in the lambda is never told anything. No finishWithError, no didEnumerate and no finishUpTo ever arrive, and a completion tracker or a waiting test sits forever. I will check that result at each call site and answer at once when it is false. enumerateItems and enumerateChanges call finishWithError(Error::userCancelled()) on the observer, and currentSyncAnchor calls its completion with std::nullopt. This matches the pattern going into EmptyEnumerator and the in-memory extension, so all the fakes behave the same.

I considered leaving the observer out of the lambda and answering from a shared wrapper, as FakeManager does for its reply function. That isn't needed here. Because the capture is a copy of the shared pointer, the observer local stays valid after a refused submit. In enumerateItems the batch is moved into the lambda, but the fallback path doesn't use it. The requests_ counter still increments for refused enumerateChanges calls, which I'll leave as is. A test should stop the pool, call each method, and check that exactly one terminal callback arrives right away with the cancelled error or a nullopt anchor.